The program test that sends SIGSEGV to a running game sometimes fails on a loaded two-core machine. The child neither exits with code 5 nor writes its exception report within the minute the test waits. The test should give the run as long as the crash guard's bound allows, plus some slack, and should say how long the end actually took, so a slow or hung crash path can be told apart.

Today the test sends SIGSEGV and calls ChildExitCode(child) with its default wait. Under load a run once ended neither within that wait nor with its report written. The real fix is in the crash guard. It stops using SA_NODEFER on the fatal-signal handler. Instead, ArmBound unblocks SIGALRM and every kFatalSignals entry on the thread that takes the signal. This matters because a handler may run with the fatal signals blocked (a sanitizer's wrapper blocks all), and then a second fault would be ended by the kernel rather than come back to the handler. The alarm at kCrashBoundSeconds then ends the process whatever the report does.

So the test should not pick its own arbitrary wait. It should tie the timeout to platform::kCrashBoundSeconds, which means including CrashGuard.h, and add eight seconds of room for a loaded machine. It still checks for exit code 5 and the report text. I also take a steady_clock time just before kill and print the elapsed seconds when the child ends, so a log shows whether the run ended at once or at the bound.